File errors are reported through a process-wide error sink that every caller has to install and restore around each open or save. This is awkward for the command-line tools and for tests, which must collect the texts themselves. Open and save should hand back their error text directly. The app should still show it in a message box captioned with the application's name.

Today the application object owns a CMessageBoxSink, installs it with SetErrorSink in its constructor and restores the previous sink in its destructor. Failures reported by CSingleDocTemplate's open or save go to whatever sink is current. The open mode and the renderer each define a CollectingSink and swap it in around OpenDocumentFile. Tests use RecordingErrorSink to do the same. Because the sink is a global, who sees an error depends on who installed something last. I want OpenDocumentFile and SaveDocument to take a std::string& error and fill it instead.

In this header that means dropping the ErrorSink.h include and the m_pErrorSink and m_pPreviousSink members. I declare a private ReportError that shows the message box and does nothing for empty text. I also declare a SaveDocument helper so the Save and Save As handlers report their errors the same way. OpenDocumentFile and OnFileNew need the same treatment. The callers, the template, the tools and the test helpers all change with it. Tests should check that a failed open or save returns false with a non-empty error, and that a success leaves the error empty.